The video player opens media by path, so libavformat itself opens the named file, and a clip can pull in other files it names, such as concat lists or playlist segments. The player should read only the one file it was handed. Playback and seeking must still work, and the name should only hint at the format, so everything goes through the program's single file opener.

Today media_decoder::open takes a path. It prefixes it with "file:" and whitelists only the file protocol. That still lets the demuxer open files by name: the one given, and any that the media refers to. I want the decoder to take an already open FILE* plus a name. It reads through a custom AVIOContext whose read and seek callbacks sit on fread and fseeko. The seek callback must answer AVSEEK_SIZE without moving the position. I set an empty protocol_whitelist so nothing else can be opened, and the name is passed to avformat_open_input only as a format hint.

Ownership is the tricky part. The decoder owns the file and closes it on every failure path, including when the libraries fail to load. Cleanup must free io->buffer, which probing may have replaced, then the context, then fclose. open_video_file and the benchmarks change to match. Tests should play and seek a clip whose name is a FIFO, an http URL, or a subfile or concat string.